When the engine becomes ready, the worker's front-panel trackers start from whatever the properties hold at the next pass. If a caller puts a fader, mute, preamp or mode value between the retrieval and that pass, the put is taken for the unit's own state and never reaches the unit. The trackers should start from the unit's real values, so that every put made after the engine is ready is sent.

Today QueryFrontPanel writes what it reads straight into frontPanel_ and then sets the readFromUnit flag. The worker clears that flag at the top of WorkerPass and, if it was set, calls Follow(frontPanel_) before the pass's work. Setting Initialized true only flips initialized_. So the trackers take the properties as they stand at that pass, not as the unit reported them. A caller's put that lands between the read and the pass is swallowed. The same happens after a manual put_Initialized(true), which starts from whatever the properties hold at that pass. I want the starting point captured at the moment the gate opens. That means either the values the retrieval just read, kept apart from the properties in a local FrontPanelValues, or, if none are pending, a snapshot of frontPanel_.Values() taken when the gate opens.

I am keeping that start in a mutex-guarded optional rather than a second atomic flag, because the four values have to travel together. The worker takes it once with an exchange. OpenGate only takes a snapshot when nothing is pending, and put_Initialized only calls it when the gate was closed, so a second true doesn't clobber a start not yet taken. CloseGate drops the pending start, and so does ResetSessionState, so stale values can't reach a later session. QueryKVT should call CloseGate and OpenGate instead of touching initialized_ directly. An out-of-range value the unit reports should leave both the property and the start at their prior values. Tests should pin down that a put made after ready, even before the first pass, is sent, that nothing is echoed back for values the retrieval read, and that closing then reopening the gate re-snapshots.